The "反馈问题…" (report a problem) action currently attaches only the recent diagnostics log to the feedback report. Support needs the full diagnostics report that the session controller produces, so the feedback file should contain it. The tests should check the written file's contents, not just that a file was revealed.

Right now VornalisApp::composeFeedback hands FeedbackComposer a lambda that calls the app's own diagnosticsReport. That method only joins DiagnosticsLog's recent lines, and its comment says it is a stopgap until the controller writes its own report. The controller now has diagnosticsReport, so I drop the app-level method and its declaration. I add a FeedbackComposer::compose overload that takes a const SessionController and wraps controller.diagnosticsReport() in the existing function-based path. I keep that path because it is where the report is actually written, and it stays usable with any text source.

The current test only counts revealed paths and opened links. I want it to assert that exactly FeedbackComposer::reportPath() is revealed and that one mail link is opened. Then it should open that file and check that it starts with the controller's report. The report ends in a log tail that keeps growing after the click. So I compare only the first six lines (sections 0 through 5) and do not expect an exact match.